Players can now make puzzles from their own photos, but a puzzle started from one of those photos cannot be trusted to save and resume like a built-in picture. The save has to name the stored photo by its file name only, with no path from this machine, so that the save stays portable. When the photo has been taken out of the book, resuming has to be refused as waiting for its picture, and the save file must be left untouched. Once the photo is back, the puzzle should resume where the player left it.

Today the board test suite covers the built-in packs: a board is cut, joined, saved, and resumed through `Resume`, and the picture pack is opened with its password. When `LoadPuzzleState` cannot find a picture it refuses with "the picture is missing". The caller then has no way to tell that refusal apart from a damaged save. `PicturePack` only knows the four image packs, so a save whose pack is the own-pictures store would be refused as "not one of the picture packs".

The work elsewhere adds the own-pictures pack name to `PicturePack` with an empty password. `Init` loads the picture from the store's file when `currentPack` is that pack, and `LoadPuzzleState` sets `pictureMissing` before refusing. I want a test that pins down the whole round trip through the real save file rather than through each helper on its own.

The test writes a real image under "own/.store" with a hashed name and points `SetOwnPicturesFolder` at the temporary "own" folder. It initialises a board with `currentPack` set to `OWN_PICTURES::kPackName` and a "-thumb" small image, cuts it into 12 pieces, makes one join, and saves. The saved text must contain the quoted bare file name. It must also not contain the temporary directory's path, because a machine path in the save would break it on another machine or after the profile moves.

Next, I move the stored file away. Loading must then return `kStateFailed` with `pictureMissing` true. The save bytes must be identical to what was written, since a refused load should not rewrite or delete anything. After moving the file back, `Resume` has to bring back one join with `pictureMissing` false. That does not check that the flag is cleared at the start of each load, since `b` is a new board rather than `gone`. The test resets the folder to empty at the end so later tests do not see the own-pictures store. Before relying on that, I should still check that other tests in this file do not depend on the folder being set.